The tests and test helpers call the file layer's save-by-replacement and copy functions directly with plain string paths, at many separate places. I want them all to go through one shared test-side entry point, so that a change to the file layer's interface touches one place instead of every test.

Today the crash-consistency tests, the fault-injection and retry tests, the catalogue helper's `DomCatalogue::install`, and the Windows child program that saves on demand each call `fs::replaceFileContent(path, bytes)` or `fs::copyFile(...)` with `std::string` paths. The file-system tests sit inside `namespace corvelan::fs` and call them unqualified. I plan to add a small support header with test-side `replaceFileContent` and `copyFile` that forward to the file layer, and to switch every caller to `test::`.

In the file-system tests I add `using test::replaceFileContent` and `using test::copyFile` next to the existing using-declarations. They sit in the inner anonymous namespace, so they should hide the enclosing `fs` names for unqualified calls, and the test bodies stay untouched. I still need to check that nothing turns ambiguous.

The wrappers must return the same result and status types. Callers rely on `.ok()`, `.status()`, `.error().code` being `InUse`, and `.error().sysErrno` being `EFBIG` under the size limit. The Windows child must also link the new support code.

While I'm touching the includes, I sort them alphabetically.